When the program shuts Windows down, it closes the card driver first. If Windows refuses the shutdown, or the user cancels the session end, the card stays closed and readings quietly stop. The program should notice this and get the card working again.

Right now ICardReader::Close releases the library, and nothing ever brings it back. IShutdown::RequestShutdown returns void, so the caller cannot tell whether Windows was asked at all. A failed token lookup, a missing privilege or an ExitWindowsEx failure all look the same as success. After Close, ReadCardByte returns 0 and leaves the value untouched, so the program keeps running with no card data. I'll make RequestShutdown return bool, false when Windows was not asked or refused. I'll also add Reopen to ICardReader, which reloads the last library and calls QRDiI2CInit as at start-up. It returns false when the card is not ready again.

I want the concrete reader to remember the library name and reload through the same program-folder search as the start-up load, not some new lookup. The app should reopen only if it closed the card for the shutdown. It should do this on a false return and also on WM_ENDSESSION with FALSE, and never otherwise. The fakes need a reopen counter and an accepted flag. Tests should check that a refused shutdown reopens the card once, and that an accepted shutdown does not.